When a console answers both a block request and its repeat, the second B reply is taken as the answer to the next block. A base read then files data under the wrong block, and a base write skips a block without writing it. Each block should count exactly once, so that the base is read and written correctly.

Today the B handling pairs each B reply with the current block. A repeated R or W request can draw a second answer for the block before. That answer advances blockIndex again, so Read Base stores the earlier block's data under the next index, and Write Base moves past a block that never got written. The fix needs state kept per exchange: how many times the current request went out (counting repeats), how many late copies are still expected, and whether the console has echoed the block index in byte 2 so far. A reply is dropped only if its byte 2 holds blockIndex − 1 and copies are still allowed.

A console that does not echo the index gives me nothing to match on. Guessing by timing would be worse, so for such a console I keep taking one reply per request. Once any B reply lacks the echo, echo-based dropping stays off for that exchange. Block 0 can never have a stale predecessor. The three counters must be reset in OnReadBase and OnWriteBase, and the code that sends requests must count writes. While I'm in the header I'm adding a printf format attribute to LogStamped so its format strings get checked. The tests should drive a fake console that answers each repeat. They should confirm that every block is stored under its own index and that every block gets written, both when the console echoes and when it sends a constant byte 2.